Several of our non-modal dialogs, including the add-device window, the scan list, the alarm window and the email setup, each carry their own copy of the same plumbing. Each one follows the view model, shows or hides itself, and sends the title-bar close and Escape to a cancel or close command. The copies have already drifted apart in small ways, and every new window has to redo them. I want the add-device window to behave exactly as it does now but without its private copy, so that all these windows open, close and cancel the same way.

Today AddDeviceWindow derives straight from QDialog and does everything itself. It sets itself non-modal. It runs a single-shot, zero-interval refreshTimer_ that coalesces view-model notices, and it subscribes to the view model with a QPointer guard because the model keeps observers for its whole life. In Refresh it fills the widgets and then shows, raises and activates itself, or hides itself, to match deviceSetup.addWindowVisible. Escape goes through reject() to Cancel(). The title-bar close goes through closeEvent, which ignores the event and calls commands_.cancel so that the model's change does the hiding. If no cancel command is set, it falls back to QDialog::reject or to accepting the event. There is also a local Call template for invoking optional commands. ScanListWindow, AlarmWindow and EmailSetupWindow repeat all of this, EmailSetupWindow with its own Call helper and the other two with inline if-checks.

The cause is simply that nothing is shared. My plan is to move the subscription, the coalescing timer, the show/hide logic and the close routing into a common dialog base. That base takes the view model and the one command that closing means for this window, which here is commands.cancel. The window then only has to draw itself. I'll also use one shared helper for "call this std::function if it is set, with these arguments" instead of the per-file Call templates and inline if-checks.

I'm choosing a base class over a free helper or a mixin because the close routing has to override reject() and closeEvent(). Those are virtuals of QDialog, so the shared code has to sit in the class hierarchy. The window-specific part becomes Render(bool opening), which fills the widgets, plus RenderFocus. Focus has to be its own hook because it must run after the window is shown: setting focus on a hidden nameBox_ would be lost. The opening flag serves windows that do something only when they first appear. The scan list uses it to move to the screen's top-left. The add-device window ignores it. The Cancel button now connects directly to reject, so the button, Escape and the title bar all take one path. How the base learns which visibility flag belongs to this window still needs settling, probably through a virtual the window answers.

Ordering is a trap. The base is constructed before commands_, so passing commands.cancel from the by-value parameter is fine as long as the base copies the function and does not keep a reference to the parameter, which is about to be moved from. The fallback when the cancel command is empty must still just close the dialog, or a test harness without commands would leave an unclosable window. The nameFocusGiven_ reset on OK stays, so a refused OK can hand focus to the name box again. Focus should still only be given while addWindowVisible and nameBoxFocused both hold.

The other dialogs move to the same base together with this one, and the now-unused QCloseEvent and QPointer includes go away. The header needs the Refresh, Cancel, closeEvent and reject declarations and the timer member dropped, and Render and RenderFocus declared as overrides. The constructor still calls Refresh once. That call has to reach the base's version, and I need to check that virtual dispatch to Render is not expected there while the window is still being constructed.

Tests should pin down several things. Clicking Cancel, pressing Escape and closing from the title bar each call the cancel command exactly once and leave the window visible until the model hides it. With no cancel command, the window closes on its own. Setting addWindowVisible shows the window, and clearing it hides it. Several notices in a row cause a single redraw. The name box gets focus and a full selection once per request. A late notice after the window is destroyed does nothing.